The shell names every operation by a bare string. The parser, the dispatch table, the fuzzer's list of valid operations and the tests each spell those strings themselves. A misspelt name compiles cleanly and only shows up at run time as "unhandled op", and nothing checks that every sentence the grammar knows has a handler. Operations should instead be one closed set, with the handler table checked against it at build time. Separately, saying "go" while a drafted sentence is still waiting closes the ledger and silently drops it. The person should be told which sentence stays unrecorded.

Today `request::op` is a string. `execute` walks the `routes` array, compares each `std::string_view` name against `r.op`, and fails with "unhandled op %q" when nothing matches. The parser writes those same literals, such as "close" for "go" and "write_close" for a lone "write". The fuzzer keeps its own `kOps` set of the eighteen names. Nothing ties these copies together. A typo in any one of them compiles, and the mismatch only turns up when that sentence is typed.

I am making the operation an enumeration, `Op`, with a count `opCount` and a `nameOf` that gives the printed name. `routes` then pairs each `Op` with its handler. I considered keeping the linear search and only changing the key type, but that still leaves "forgot a handler" as a run-time failure. Instead I put the table in exactly the order of `Op`. One `static_assert` checks that its size equals `opCount`, and a second, using a constexpr lambda, checks that entry i carries `static_cast<Op>(i)`. Dispatch then becomes plain indexing. That means reordering the table to follow the enum: open_new first, then open, and close last. The assertion message says every operation has its handler in that order. An out-of-range value still gets the "unhandled op" failure, but there is no name for it, so I print the number with `std::to_string`.

In `doClose`, after `closeAll` succeeds, I check `s.drafted`. If a draft is waiting, I write "(the waiting sentence was not recorded: %q)" with `s.draftLine` to `s.notes` and flush. I do not record the draft, because leaving must never record anything. The note goes out whether or not `closeFailed` is set. The reply text, which depends on `closeFailed`, stays as it is. The note goes to the notes stream rather than the reply, so the two "gone." replies do not change.

Elsewhere, every `done("…")` in the parser becomes `done(Op::…)`, and so does the write-at branch. The fuzzer drops `kOps`, requires a non-empty `nameOf(r->op)`, and compares against `Op::write`. Tests that build a `request` by hand need `Op::entrust_write` and the like. The grammar test can no longer hold a `request` with a string op, so it gets its own expectation struct and compares through `nameOf`. Anything that logs or prints `r.op` probably needs `nameOf` too, and I still need to look for such places.

Tests should pin the full list of names in enum order and check that `nameOf` returns the empty string just past `opCount`, so the printed names cannot drift. A shell-level test should check that "go" with a pending draft writes the unrecorded-sentence note, quoting the line, and that nothing is added to the ledger.